Resolving a Windows path to a host path is too slow during a scan. When the exact-case test fails, resolution walks and case-folds the path from the drive root. It also cannot say whether the resolved path really exists. Usually only the last name is missing or written in another case, so its folder's listing alone should settle both the stored name and whether the path exists.

Today DirectoryCache::findFolded stats the folder, builds a Stamp, and looks the case-folded name up in a cached or freshly read Listing. It returns an optional name. That optional is nullopt in two different situations: the folder is missing or cannot be listed, or the folder is fine but holds no matching name. The resolver wants to try the last component's parent folder before doing a full walk. It can only stop there when the folder was actually listed. If that folder is missing, it has to fall back to the walk from the root, which can find a differently-cased parent. So the cache has to tell those two situations apart.

I'm adding lookUpFolded, which returns a FoldedLookup. A failed stat, a non-folder, or an unreadable listing gives the default value, with folderListed false. A successful lookup always gives folderListed true, with the name or nullopt. findFolded becomes a thin wrapper returning .name, so existing callers keep the same behaviour. Caching and the isRecent rule stay as they are. Tests should cover three cases: a missing folder gives false, a listed folder without the name gives true with nullopt, and a case-differing name gives true plus its stored spelling.